The command-line `kelm-catalogue copy` takes one of two rules for elements that already exist in the target: skip them or add a copy. It has no way to bring a corrected element into a target that already holds an older version of it. Copying only adds a second element beside the old one, and network objects still point to the old values. I want a third value, `--duplicates update`. With it, a target element of the same type whose values differ takes the source values and keeps its identifier, so every reference to it stays valid. Elements that are equal are still skipped. The summary line should report how many elements were updated.

Today `DuplicatesRule` accepts only "skip" or "copy" after `--duplicates` and maps them to Skip or AddPlainCopy. `RuleAnswers` answers every duplicate question with that one value, except that lines are always skipped, because a plain copy of an equal line is not offered. `Copy` counts each outcome as copied or skipped and prints "Скопировано: …, пропущено: …, не записано: …". The copy engine (`CopyRun`) now has a separate question, `AskUpdate`, for an element whose partner in the target differs. It is an abstract member of `CopyQuestions`, so `RuleAnswers` has to implement it or it will not compile.

The parser gains "update" and maps it to the Update answer. Both error messages now list "skip, copy или update". The usage text explains the new mode: a target element of the same type with other values receives the source values, and its identifier and the references to it are preserved. Equal ones are skipped.

In `RuleAnswers`, the update rule answers `AskUpdate` with Update and does not tick "apply to all". `AskDuplicate` returns Skip under the update rule, because an equal partner needs nothing done. Without the update rule, I want `AskUpdate` to behave the way the command always has. If the question says a duplicate was found (`question.duplicate`), it goes through `AskDuplicate` with the question's label and group. That keeps the existing rule that lines are skipped and otherwise applies skip or copy. If there is no duplicate, the answer is AddPlainCopy, so the element is added as new, as before. I considered sending every update question to the configured answer directly. That would send a differing element with no duplicate to Skip under the default rule, where today it gets added. So the fallback has to distinguish the two cases.

Counting needs a third bucket. The outcome of `CopyRecord` carries an `updated` pointer, so the tally becomes copied if `copy` is set, else updated if `updated` is set, else skipped. I print "обновлено: N" only when the answer is Update. With the other rules nothing can be updated, and the existing output for skip and copy stays exactly as it is. The "не записано" part and the exit codes are unchanged.

Edge cases. Lines under the update rule probably do reach `AskUpdate` when their search finds a partner that differs (the engine tests show a line asked about and never copied). Answering Update there updates the line in place, which is what is wanted. When a target element already equals the source, `AskDuplicate` fires and Skip is the correct answer. If several source elements pair with the same target element, the engine decides the pairing and I don't add anything here. Whether `CopyRun` remembers answers per group depends on the checked flag. I return `false` for the update answer, which is harmless since the rule is constant anyway.

Tests for this file should pin down three things. First, parsing accepts update and rejects unknown values with the new message. Second, a copy with update changes a differing transformer in place, keeps its Ident, and reports "обновлено: 1" with the updated element not counted as copied or skipped. Third, with skip or copy, the output line has no "обновлено" part, and a differing element with no duplicate is still copied as before.